The floor frames for the wizard link benchmark can only describe reading a record whole, from byte zero to its size. The first read now fetches only the byte ranges the settings decode from. The floor needs to express reading just those spans, so the program and its floor are compared on the same bytes.

Today the floor frames header declares readRecord(name, size, chunk). It returns one READ_RECORD trip per chunk from 0 up to size, and the last trip carries only what remains, via std::min(chunk, size - at). The benchmark's first read now asks for each record's digest and then only the settings' spans of that record. Counting whole records against it would make the floor too large. I want a readSpans that takes a name, a list of rec::Span and a chunk size. It chunks each span from its begin to its end in the same way. This header then needs controller/recordlayout.h for rec::Span.

I make readRecord call readSpans with the single span {0, size}. That keeps one chunking rule, and the backup and other callers are unaffected. An empty span or an empty list yields no trips. The final chunk of each span is clipped to that span's end, not to the record's end. A test should check the trip count and the last trip's answer length per span, and that readRecord still gives the same trips it gives today.